A few files, including the update-check bounds tests, the local test HTTP server and the history CSV export, have statements wrapped in ways the project's formatter does not produce. A formatting check or a later reformat therefore flags these files or rewrites them, which adds noise to unrelated reviews. These lines should match the formatter's layout, and behaviour should stay exactly as it is.

In the tests, the EndlessHttpServer construction breaks its first argument onto a new line even though it fits beside the opening parenthesis. The redirect test's location line is too long for a single line and needs a break after the assignment. Elsewhere, the status line written by the local server splits the concatenation at an odd point. The history CSV builder puts the offered column on its own short line, when the formatter would join it to the busy-hour value. None of this changes the bytes produced. Each case only needs to be reflowed the way the formatter would lay it out.

I am only moving whitespace and line breaks, not rewriting expressions, so the operands and the order of concatenation stay identical. That keeps the HTTP responses, the redirect Location header and the CSV column order byte-for-byte the same. No new test is needed. The existing bounds tests, such as the cap on the endless chunked body and the rule that a redirect to another host is not followed, should still pass unchanged, and the formatter should report nothing further in these files.